Form12 decides in several separate ad hoc ways which blank or refused input stops a calculation, and where to put the focus for the student to fix it. This happens when recalculating from shown inputs, when Calculate is clicked, and in the traverse table. Each of these should refuse the same inputs and send the focus to the right box, so that no refusal is missed or treated differently from the others.

At present, RecalculateFromShownInputs checks MissingPosition after ShownBoxBeyondBound. For a destination route it then needs both CourseAndRunTyped and no MissingRunInput. cmdCalculate_Click runs its own chain afterwards: MissingPosition, then MissingRunInput, then MidLatRefused or startOnPole, then RefusedRun, which scans the printed messages for the log-order and time-order texts. Traverse has its own blank checks. The cause is that the refusal is worked out again in each caller instead of being reported by whatever did the refusing. I want Calculate to report the refused Input in done.refused, and Traverse to return it. Then one FocusOn(Input) can map each input to its box, and the message scan goes away.

In this file, the recalculation guard becomes a single MissingInput(in, Command::Calculate). That is presumably a query over the same rule the core asks with, and it covers blank run inputs too, so the separate MissingRunInput test beside CourseAndRunTyped is no longer needed. I also need the sailings core header for Command and MissingInput.

Tests should pin down three things. A pole start gives refused == StartLatitude. A blank run input still stops recalculation. Traverse returns Distance when the distance is beyond its bound.